Request handlers report their result as a bare int, and the values do not line up with what actually happened. Some handlers return -1 even though they have already written a full reply, such as a fault or a 400 from Renew or an immediate PullMessages answer, while others return 0. A caller cannot tell from the value whether the client got a reply. I want every handler, including the scope handlers, to report a named outcome that plainly states the request was answered, so the dispatcher and the tests can rely on it.

Today each handler in this file, from handle_get_scopes and handle_set_scopes to handle_add_scopes and handle_remove_scopes, returns int 0 on every path. That includes the fixed-scope fault in set_scopes and the early return in get_scopes when the body has no "Body", where nothing is sent at all. Elsewhere the same int carries -1 for paths that have still written a reply. The event tests expect handle_renew to return -1 after an UnacceptableTerminationTimeFault or a 400 Bad Request, and handle_pull_messages to return -1 after answering in the reply. So the number mixes "something went wrong" with "did I reply", and the second is what a caller needs.

I am moving all handlers to HandlerOutcome, declared with the core operation header, and returning HandlerOutcome::kAnswered wherever a reply has been written. An enum rather than a renamed int constant means the Handler type and every signature have to change together. A handler left on int then fails to compile instead of slipping through. In this file the change is mechanical: every former 0 becomes kAnswered with no branch altered. That includes the get_scopes early return, which keeps its current value even though nothing is sent there; it deserves its own look later.

The same change applies to the media, discovery-mode, services and date-time handlers and their headers, which need the new include. The dispatcher that reads these values still needs checking so that it no longer treats -1 as a signal. The tests should pin down the new contract. Renew and PullMessages return kAnswered even on fault or 400 paths, and the fault text is still in the output. The Renew cases now carry an accepted flag instead of a return code.